Importing sounds reads the whole chosen ROM file into memory. That breaks when the file is a device like /dev/zero or a FIFO, and it wastes memory on huge files. Sound addresses only reach 16 MiB, so the import should refuse anything that is not a regular file right away, without waiting or reading forever. It should decode a large ROM from its first 16 MiB and load no more.

Right now import_sounds_into calls read_file(rom), which loads every byte of whatever path it is given. A ROM larger than the address range costs memory for nothing. /dev/zero never ends, and a FIFO with no writer blocks the import. The table entries are 24-bit addresses, so decode_sound_rom never reads past the first 1 << 24 bytes. I'll add a rom_address_limit constant and read through read_file_prefix. That wraps a platform reader that takes only regular files and stops at the limit. Capping the bytes after a full read_file would still hang on the device and the FIFO, so a plain truncation is not enough.

A refused path has to come back as nullopt, so that the existing "wrong-sound-rom" return covers it and the current sounds stay untouched. Tests should cover four things. First, /dev/zero and a writerless FIFO are refused at once. Second, a ROM 4096 bytes over 16 MiB decodes the same as its first 16 MiB, checked with a sample that ends at the last address. Third, prefix reads stop at the limit. Fourth, prefix reads reject missing paths and directories.